The validator calls its units of work "tests" everywhere: the report lines, the listing, the types and the headers. They are really checks run against an audio unit, and this collides with our actual test code. Rename the concept to "check" throughout the validator, with output unchanged.

The report's Add takes a ValidationTest and a TestOutcome. It prints the verdict from kVerdicts, then the name left-aligned to kNameWidth. Then it switches on TestOutcome::kPass, kSkip and kFail to bump the counters and print the remark or up to kFailuresShown failures. The validate command walks ValidationTests() through a TestRunner, and ListTests prints strictness, name and description. None of this behaves wrongly. The trouble is the vocabulary, which makes the validator's items hard to tell apart from the project's real tests.

I am doing a pure rename rather than changing any logic. ValidationTest becomes ValidationCheck, TestOutcome becomes CheckOutcome, TestRunner becomes CheckRunner, and ValidationTests() becomes ValidationChecks(). The headers get matching names, and the comments and local variable names follow. Longer names push some lines past the width limit, so I rewrap them. The verdict strings, widths and selection condition must stay byte-for-byte identical. A test should therefore pin the exact report, listing and summary output against a known run.